The designer's Scale command asks for its factor through a generic input box that takes free text and passes it to std::stoi. A typo or stray character can make that conversion fail, and the prompt does not match the designer's other dialogs. The factor should come from a proper designer scale dialog that returns a usable value, and the selection should scale only when the user confirms it.

Today ScaleWithDialog seeds a string with "100", shows InputQuery, and passes the text straight to std::stoi before calling Scale. Any non-numeric input, or an empty string, makes std::stoi throw. I want a dedicated dialog, ShowScaleDialog, built on the inspector's InputLineForm. It returns the factor as a double, where 1.0 means unchanged, and reports whether the user confirmed. I also keep Scale(int Percent) as the single entry point, so callers that already pass a percentage stay as they are. That means converting with std::lround(Factor * 100) rather than truncating, so 1.15 gives 115 and not 114 after floating-point error. This is why <cmath> is needed. Cancelling must leave the layout untouched.

Elsewhere, button controls now keep their redraw class styles so that scaled buttons repaint their whole face. The scripted session also needs to close a designer dialog left open, and it gains helpers for tabs, menu items and grab handles. A test should open Scale from the popup menu, enter a factor, and check that the controls and handles resize. A second test should check that cancelling changes nothing.